Writing the build output has three problems. If the output path is a symbolic link, the write replaces the link with a plain file instead of updating the file it points to. A file that gets replaced loses its permission bits and falls back to the umask default. A build also reads its inputs, which can take a long time, before it finds out that the output cannot be written, or that the output is one of its own inputs. The wanted behaviour: writes go through symlinks, existing permissions are kept, and an unwritable output or an output that is also an input is refused before any work starts.

WriteFileAtomically takes the path as given. It splits it into a folder and a base name, creates a hidden temp file next to it, chmods the temp to 0666 less the umask, writes, and then renames it over the path. If the path is a symlink, the rename puts a regular file where the link was, so the link is gone and its target is never touched. The fixed chmod means that a replaced file, say one its owner set to 0600 or 0644, silently takes the umask default. The only check beforehand on an existing path is that it is a regular file.

For symlinks, the write has to resolve the link first and then work beside the real file. That way the temp file and the rename stay in the target's folder, so the rename is still atomic there. I want this resolution as a small function. It uses lstat to decide whether the path is a link at all, because a plain path should pass through unchanged and keep its relative form. Only when it is a link do I call realpath. A dangling link gets a SystemError saying the target cannot be reached; it does not create a file somewhere unexpected. For permissions, I keep the stat result from the existing-file check. When replacing, the mode becomes st_mode & 07777; a new file keeps 0666 & ~mask. Ownership is not carried over. That is probably fine for the common case.

The early checks belong to the caller, but the caller needs helpers that match what the write will actually do. So the writability check resolves the link in the same way. It refuses an existing target that is not a regular file. It then uses access() with W_OK|X_OK on the folder of the target, because a rename needs write and search rights on the folder, not on the file. Getting that folder takes care with paths: no slash gives ".", and a leading slash alone gives "/". The existing split in WriteFileAtomically keeps the trailing slash, which is fine there but not for access, so I use a separate helper. For the same-file check, I compare st_dev and st_ino from stat. stat follows links, so a link to an input counts as that input, and so do hard links. If either file does not exist yet, there is nothing to refuse.

The build command then has to call both helpers after option parsing and before reading inputs. It checks every input path against the output first, then writability. access() and the later rename can still disagree, for example if the folder changes in between. So the atomic write keeps its own checks, and it still reports the resolved path in its errors.

Tests should pin down these cases. Writing through a symlink keeps the link and updates the target. A dangling link is an error. Replacing a 0600 file leaves it 0600, and a new file gets the umask default. Output equal to an input, or to a link to an input, is refused before any reading. An output in a read-only folder fails early. A bare file name with no slash resolves to the current folder.